The text area test that checks wrapping stays linear in the text's length is flaky. It times wraps of a small and a four-times-larger text and expects the larger one to take less than eight times as long. On a busy or shared machine that ratio can drift past the limit, and the test then fails even though the wrap is fine. We still want to catch a wrap that measures a growing line again for every piece, which grows about sixteenfold. The check should be deterministic and independent of machine load, with timing left to the benchmark.

Today WrapTimeGrowsInProportionToTheText reads thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It warms the font up first, then doubles n from 1000 until one wrap takes at least 0.01 s. It takes the best of several runs of the small text, retries the large text while the ratio stays at or above 8, and asserts the ratio is below 8. Thread CPU time already ignores time spent descheduled. Even so, caches, frequency scaling and noisy neighbours still move the numbers, so the result is statistical. The retries make failures rarer but never impossible.

What the test really cares about is work, not seconds. The expensive step in wrapping is measuring text, and FontManager::getStringWidth is where that happens. If every call adds the length of the string it measures to a per-thread counter, the test can read the counter before and after setText and get an exact, repeatable count of characters measured. I make the counter thread_local so measures from other threads, including other tests running in parallel, never add to it. I could count calls instead, but a call count would miss the quadratic case, which is few calls on ever-longer strings. Counting characters catches it directly.

With a deterministic count there is no need to search for a timeable size or repeat runs. A fixed n of 1000 and 4n is enough. The bound can also be tighter: a linear wrap should measure about four times as much, so I allow at most five times the small count. A quadratic wrap would be near sixteen and fail clearly. The existing check that the line count matches shape.lines stays in place, and the ctime include goes away. The test comment should say the work is counted rather than timed, and that TextAreaBench keeps the timing.

FontManager needs the counter, the increment placed after the none checks so a none font or text adds nothing, and a static getMeasuredLength accessor declared in the header with <cstdint>. A FontManager test should pin down three things: measuring "abc" adds exactly 3, an empty string adds 0, and a measure made on another thread leaves this thread's count unchanged. One caveat is that the counter only sees getStringWidth. If the wrap also measures through getCharWidth or something else, that work goes uncounted, which probably deserves a look.